The countdown in the view should show the seconds left in red, in the view font, with the text placed by its baseline. The Qt device context does not give this today. TextOut ignores the text alignment. Text drawn into a picture context loses its font, colour and alignment. GetTextExtent measures with whatever font the painter currently holds, not the selected font. Drawing and measuring must agree on every backend.

Today QPainterDeviceContext overrides SelectFont and pushes a QFont straight into the painter. It only does this when pointTenths is positive; otherwise it resets the painter to a default QFont. TextOut always treats the point as the top-left by adding the ascent, so TA_BASELINE is ignored. GetTextExtent uses painter_.fontMetrics(), which can disagree with the selected font. PictureDeviceContext builds a fresh QPainterDeviceContext in Paint without passing on font, colour or alignment. I'd rather stop mutating the painter on select. I will drop the override, keep the base class's stored font_, and derive a QFont from it when drawing or measuring. A static ToQFont applies face and size on top of a base font only where they are set, and always applies a weight clamped to 100..900. SelectedFont() does this over painter_.font().

That same helper then lets PictureDeviceContext measure against its image without a painter. TextOut sets the font under save/restore and picks y or y plus ascent according to textAlign_. GetTextExtent builds QFontMetrics on the painter's device. Paint must also forward font, text colour and alignment. A test should draw "HH" in red at each alignment. It should check that the glyphs sit below y for TA_TOP and end at or above y for TA_BASELINE, and that the extent bounds the ink.